Cascade and Tile in the Window menu don't arrange the document windows usefully. After a cascade, a window as large as the area goes back to the top-left corner and covers the title bars of the windows before it. Tile keeps each window at the size its picture wants, so the tiles overlap their neighbours. I want a cascade that keeps every window inside the area with every title bar visible, and a tile that fills the area exactly with no overlap. A picture larger than its tile must still be reachable by scrolling. The active window must stay active and on top, and the main title must keep naming it with its modified mark.

Today CascadeLayout gives each window its needed size, bounded to the area, and steps it down and right by `step`. When the next window would cross the area's edge, the run starts again at the corner. With several large or maximized-size windows this restarts almost every time, so later windows sit on top of earlier ones at the same corner and hide their title bars. TileLayout builds a grid of roughly square shape from the count, but it grows each cell to the window's need and pushes it back inside the area. When the needs are bigger than the cells, the tiles overlap. Both functions keep the needed size, and that conflicts with what the commands are for.

For the cascade I'll choose the run length first and size the windows to fit that run. A run holds as many windows as can be stepped while each still gets at least half the area in both directions. So the number of steps is the smaller of (width minus half the width) / step and (height minus half the height) / step, and the run is that plus one, capped at the window count. Every window in a run is bounded to the room left after (run − 1) steps, so even the last one ends inside the area. Window i goes to position i modulo run. A window narrower than the room keeps its own width. A wider one is cut to the room, so in a 500×400 area with step 25, a 900-wide fourth window lands at 75,75 and is 425 wide. Capping the size this way is better than clamping each window to the area, because clamping is exactly what lets a full-size window cover the others.

Some edge cases need care. No windows gives an empty list. A step of zero or less would divide by zero, so I'll hold it at least 1. In a tiny area the run can drop to two or one, and sizes must never go below 1×1. In a 100×80 area the run is two, so the third window starts again at the corner.

Tile should ignore the needs completely and take only a count. The grid shape can stay as it is. But the cell sizes must share out the remainder of the width and height rather than drop it, so that the tiles cover an odd area like 801×601 exactly. The signature change means the main frame's tile command has to pass the window count now. The cascade caller needs a look too, to make sure it still passes the needs and the area viewport.

Shrinking windows below their picture size also raises a problem in the picture view. When the pane is smaller than m_nDisplayWidth or m_nDisplayHeight, the scroll bars have to appear. I'll check CQuilView's scroll range handling on resize, and the child frame should expose its picture view so a test can reach it.

The layout tests should pin down the cascade positions and sizes for a roomy area, a small one and a tiny one. For tiling several counts, they should check containment, no overlap, and a covered area equal to the whole. A window test with eleven documents, the modified one maximized, should check after cascade that nothing stays maximized and everything is inside. It should also check that the active window stays active and on top, and that the title reads "Quil - name*". After maximizing again and tiling, it should check the title again, that no tiles overlap, and that each view either fits its picture or shows a scroll bar.